The engine sources and tests don't follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, and a file's own header isn't included first. I want the code brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file, `nesting_too_deep` builds its error message in one long concatenation. The `QM_SPAN` call at the top of `EvalContext::eval_node_into` also sits on a single overlong line. The same kind of drift shows up elsewhere: one-line `blend` overloads, a long `no_value` error string, its own header included after the others in the interpolation source, and wide test tables and calls. The cleanest fix is to run the formatter over everything rather than hand-wrap a few spots. Hand-wrapping would drift again and would not match what the tool produces on the next edit.

The text must not change. The pieces of the nesting message, `kMaxNesting`, and the span's target, name and `node_id` field stay exactly as they are. Only the line breaks move. Putting the header first in the interpolation source could expose a missing include, so I'll do a full build. The existing tests, including the ones that check error-message text, should pass unchanged. A formatter check over the tree should then come back clean.